The In/Out Wave command does its real work inside the view's handler. After the dialog, that handler copies the dialog's fields into the document, decides whether to ask for a user wave file, reads the file and builds the complaint text about it. This cannot be tested without the view and its dialogs. The Design, VHDL Code and Save/Load commands are being separated the same way. In/Out Wave should keep its behaviour exactly as it is, and the handler should only run dialogs and show results. The behaviour to keep is that the file dialog comes up only when the user wave has just been switched on, Cancel still leaves the user wave switched on, and a file that cannot be read, or that stops early, is reported in a warning box.

Today, once the dialog returns OK, OnInOutWave calls UpdateData and then compares the dialog's m_bUseUserWave with the document's to work out userWaveSwitchedOn. It then copies the wave type, frequency, magnitude range, zoom and start position into m_doc, and sets m_bShowHardwareWave and m_nPlotMode. If the wave has just been switched on, it opens a file dialog, reads the chosen file into m_aWaveIn through files::ReadUserWave, and shows a warning box if files::DescribeUserWaveRead returns any text. The document changes, the file reading and the wording of the message are all tied up with UI calls.

I will move the document side behind the shared commands layer that the other handlers now include. The handler fills in a request from the dialog and asks the commands layer whether a user wave file is wanted. It runs the file dialog if so, then hands the request to the command and shows the outcome. The question has to be asked before the command runs. The test depends on the document's current m_bUseUserWave, and the command will overwrite that value. That is why the check is a separate call made ahead of the command, not something the handler works out after the fact. The alternative is to let the command open the file dialog through a callback. I prefer the pattern the VHDL Code and Save/Load handlers follow: check, dialog, command, outcome. It keeps the command free of UI.

For the path, I pass the dialog's result as a string and use an empty string for Cancel. The command then has to treat an empty path as "read nothing" while still switching the user wave on, as the current comment promises. I should confirm that it does, and that it never tries to open an empty name. Read failures come back as a file-not-read outcome carrying the message text. That includes a file that cannot be opened, which keeps the previous wave. It also includes one that stops at a non-number token, which keeps the values before it. The handler shows the message unchanged in a warning box. I need to check that a partial read really produces that outcome with the position in its message, and is not mistaken for success.

m_bShowHardwareWave and m_nPlotMode are view state, so they stay in the handler and are set after the command. The hardware flag is taken from the request. The handler no longer needs the files/UserWave header, only the commands header. The file's opening comment should now mention the message box for unreadable or short files.

Tests on the command alone should cover several cases. Switching the user wave on from off asks for a file, and having it already on does not. An empty path leaves m_aWaveIn untouched while m_bUseUserWave becomes set. A missing file gives the file-not-read outcome and leaves the old wave in place. A file with a bad token keeps the earlier values and reports where it stopped. The plain wave fields all land in the document.